Loading a resource module is slow when the module is large, about a megabyte or more like the program's own, and every bitmap lookup hands back a fresh copy of its data. Loading should get cheaper and bitmaps should be readable where they already lie in the module, with no copy per call. The module must still answer only from its own copy of the file. If the file on disk is cut short or written over after loading, no string or bitmap may change, and nothing may crash. The tests should prove this.

Today the module keeps the file's bytes in a vector, filled by reading the file through a stream, and `LoadBitmap` returns a new vector each time. That copy is wasted work for callers that only read the DIB. A comment in the source also notes that the cost of a load was mostly page faults: each fresh page faults on first touch, and on a virtual machine a fault is expensive. A vector of a megabyte or more pays that for every 4 KiB page.

The obvious shortcut is to map the file itself, which gives cheap loading and bitmaps that point straight into it. I am rejecting that. If another process truncates the file while we run, touching the lost pages kills the reader, and a rewrite would silently change our answers. So the bytes stay in memory the module owns. `bytes_` becomes a span with a `shared_ptr<const void>` owner. That owner is either a vector handed to `fromBytes` or anonymous memory that `load` fills with `pread`. For sizes of at least half a huge page, that memory is rounded up to whole 2 MiB pages and aligned to a huge-page boundary, with the unused head and tail given back. It is advised as `MADV_HUGEPAGE` and then populated in one call. Kernels before 5.14 refuse `MADV_POPULATE_WRITE`, so the read has to work without it, with the pages simply faulted in as they are written.

`LoadBitmap` now returns a span into the module's memory, valid while the module lives. The header comment has to say so. Callers that stored the vector need a look, as does anything that builds a BMP file from it. That is probably why a header-only `bmpFileHeaderOfDib` exists beside `bmpFileOfDib`, so a caller can write the header and then the span without copying.

There are edge cases in reading. The file can shrink between reading its size and reading its bytes, so the read loop must treat a short read as failure rather than return a half-filled module. It also retries on `EINTR`. The anonymous memory path assumes a size above zero, so an empty file has to be rejected before that point.

In the test file, the existing by-name check compares a span with a vector, so it switches to `std::ranges::equal`. The new test builds a module as large as the program's own. It pads the fixture to a 4-byte boundary and appends a 36-byte resource header for an RT_BITMAP named "BIG" whose data size is set to 1.5 MB, followed by a byte pattern. This pushes `load` down the huge-page path. The test writes the module to a scoped temp folder and loads it, keeping string 0 and a copy of pic8, and asserting the size of big. It then cuts the file to 100 bytes and checks that big still matches the original bytes. Next it overwrites the whole file with 0xEE and checks that pic8, big and string 0 are unchanged.

The test also checks string 17 against a module made from the pristine fixture. That string is never asked for before the file changes, and strings are decoded lazily, so this shows that late decoding also reads from the module's own copy. Finally, a fresh `load` of the overwritten file must return null. That proves the file really did change underneath, so the earlier passes are not vacuous.